Screen readers have almost nothing useful to say about our windows today. Sliders, trees, lists, read-only status boxes and icon-only tool buttons get no accessible name, or else they get an internal object name. Buttons announce their captions with the mnemonic ampersand still in them. Each control should get a proper spoken name whenever a window's language is applied: the text of its visible label where it has one, a catalogue string where it has none, or its caption or tooltip otherwise. Names should follow the current language, and tooltips should be offered as descriptions.

Today ApplyLanguage sets the window title from the catalogue and then calls ApplyToChildren to put translated texts on the controls. Nothing ever touches accessibleName or accessibleDescription. Assistive technology is left to guess. For a slider like VolumeTB, or for the tree and list under a pane caption, it has nothing meaningful to read. For buttons it reads the raw caption, "&" included. The place to fix this is right after ApplyToChildren, because only then are the label, button and tooltip texts in the active language. Running it there also means a language switch renames everything.

I'll add a pass over every child widget of the window. Qt's internal parts are named with a "qt_" prefix, and I skip those. I also skip unnamed widgets, nested windows, and QLabels, which name themselves. Each remaining widget gets a name from a fixed order. First is an explicit "named by" label: a property holding the label's object name, which I resolve with findChild on the window. Its text loses its mnemonics and colons and is trimmed. Second is an explicit catalogue key, for controls with no label, such as PlayerStatusEB. Third is the text of an abstract button, unless it is a QToolButton in ToolButtonIconOnly style. Last comes the tooltip. If the tooltip is non-empty and differs from the chosen name, it becomes the accessible description, so the same words are not read twice.

I could have used QLabel::setBuddy to link labels and controls. But buddies exist for mnemonic focus, and here the tree and the list both borrow one pane caption. A label has only one buddy, so that cannot work. Storing the label's object name as a dynamic property avoids that limit and costs nothing at construction. I'll give callers two small setters, SetNamedBy and SetNamedByString. Other files can use WithoutMnemonics too, so I'll make it public.

Mnemonic stripping needs care. "&x" should become "x" and "&&" should become "&". A trailing lone "&" is kept, because there is nothing after it to consume. Some cases leave the name empty: the key's string is missing, or nothing else applies and the tooltip is empty. In those cases I don't call setAccessibleName, so I never overwrite a name with nothing. Something still needs a look: I don't know if any widget sets an accessible name by hand that this pass would now overwrite. The main form also has to tag VolumeTB with VolumeLbl, the pane tree and list with the matching caption label, and the status box with its catalogue key.

Tests should pin down several things. WithoutMnemonics must handle single, doubled and trailing ampersands. A control named by a label must take the label's text without the colon. The catalogue-key path must be covered. An icon-only tool button must fall back to its tooltip. Qt-internal widgets and labels must be left alone. The description must be set only when it differs from the name. Applying a second language must rename the controls.